The product history window's source file is not formatted to the project's style. One include sits out of alphabetical order, and the grid column setup overruns the line length. I want it brought in line with the rest of the codebase so automated format checks pass and future diffs stay clean. Behaviour must not change.

ProductHistoryWindow's source has two formatting problems. Its include block lists "purchase/ui/product_block.h" after "widgets/data_grid.h", which breaks alphabetical order. The call to grid_->setColumns puts both designated-initializer columns on lines that run too long. The same style pass is probably being applied to the other purchase and sales files at the same time. The way to fix it is to move the include up next to "purchase/ui/list_print.h" and to break the setColumns argument onto its own line, one column per line. I am not hand-tuning a different layout; I follow the formatter's output so the next run leaves this file alone.

The work is purely textual. The column fields, widths (140 and 120), footer kinds and header ordering effects all stay the same. Reordering the includes is the only part that could matter in theory, if a header depended on another being included first. So I should confirm that product_block.h is self-contained. There is no behaviour to test. A clean build and a clean run of the format check are what I need to confirm.